Real scanner firmware refuses commands with a bare "ERR" or "NG" line that carries no command word. It also adds fields after the value in some replies; for example, MEM lists five values. Status queries and reply matching then miss these answers and come back empty. The refusals and the values should be recognised as replies to the command that was asked.

Today `line_of` keeps only lines whose first field equals the command word. A bare "ERR"/"NG" is never matched, so `query_line` finds nothing and the query looks like silence. `query` goes through `proto::two_field_value`, which returns field 1 only when the reply has exactly two fields. A MEM reply with five values therefore yields an empty string. I plan to treat a bare refusal as the answer to the command awaited: `line_of` rewrites it with `proto::with_word` into "WORD,ERR"/"WORD,NG". The dispatcher does the same for its outstanding request, so the existing refusal handling works unchanged.

For `query` I take field 1 of `reply_fields` whenever there are at least two fields and ignore the rest. Fewer than two fields still gives empty. The header comments need to say both things. Tests should check three cases: a bare ERR after a query yields "WORD,ERR" from `query_line`; a five-field MEM yields its first value; and a line with only the word yields empty. The simulator's published mode should probably exercise these paths.